The integration capture client has grown branches the capture tests no longer need: it can ask the module for its record instead of sending one, and it can slip a password calibration run in after a finished group. Refusals from testers whose Scope module cannot be driven are to be checked through the main window instead. The client should be cut back to what the remaining capture tests use, so it stays small and easy to follow.

Today `CaptureClient` has a `Start::AskRecord` mode, and on event 1 it builds `build_AskForOscilExchange_packet` in that mode instead of sending our record. `calibrate()` stores a password in an optional. After the next group it sends a `DefaultCalibration()` header with `reserved2` set to that password, turning off reply watch and rearming the session. Events 9 to 12 are then collected in `calibrationAnswers`, and reply watch is switched back on. Event 6 also bumps `emptyAnswers`. The only users are the `Refused` case for the no-scope record request and the `Calibrating` suite. Once those checks are covered through the window, all of this is dead weight.

I will drop `AskRecord`, `calibrate`, the password optional, `calibrationAnswers`, `emptyAnswers`, and the 9–12 cases. Event 1 then always sends our record, and a finished group always asks for data again. The `<optional>` and oscil EEPROM includes go with them. I keep `calibrationReads` and `askCalibrationFirst_` because the event-8 path is still used. The parameterised refusal suite shrinks to one plain test. It starts with `DataBeforeRun` and must end with exactly the fault `eventWord(1, 1, 3)` and zero groups.